Chinese captions in the program's windows show as missing-glyph boxes, or get cut, when the default font lacks CJK characters. When the language is Chinese, the program should use a font that actually holds those characters, picked from whatever is installed, so the captions stay readable and fit their controls.

Today the platform layer only handles screen metrics, registry reads and similar matters. It never chooses a font, so the application keeps whatever default Qt picks. On a desktop whose default family has no CJK glyphs, Chinese captions fall back unpredictably or render as boxes, and their widths differ from machine to machine. I want one function that takes the QApplication, walks a short ordered list of known CJK families (WenQuanYi Micro Hei, WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback), checks each against QFontDatabase::families(), and sets the first one found as the application font. Only the family changes; size and other attributes come from app.font().

I apply the family for both languages rather than switching fonts when the language flag changes. Switching would make layouts shift and would mean re-fonting windows that are already open. If none of the families is installed, the function does nothing and the default stays. The declaration goes in the header with a forward-declared QApplication. Startup code still needs a look so it calls this once before any window is built.

The per-window tests that compared caption sizeHint against width are going away from these files. Probably a shared caption check replaces them, since the grid helper now points to caption_checks.h for its headings. What a test should pin down is that every visible caption fits its control in either language once this font is in use.